When an update server's answer fills the whole response buffer, the last record gets cut off. A truncated address can then be offered as the update location. Records cut off at the buffer's end should be ignored, and only complete ones should count.

RunUpdateCheck hands answer.data() straight to ReadAnswer. If the server sends more than the buffer holds, the text stops mid-record. The final "$URL=" record then looks like a complete but shorter address, and because the last address of any answer wins, it replaces a good earlier one. I can tell the answer was cut because the string length equals kUpdateResponseCapacity - 1. In that case I drop everything after the last '\r'. If there is no '\r' at all, I drop the whole text. I do this in the caller instead of making ReadAnswer aware of capacity, so the parser stays a pure text reader. Answers shorter than capacity pass through unchanged.

The test in CheckOffersTheLastAddressOfAnyAnswer needs a case where a complete "$URL=http://a/1\r" comes first. Padding follows it, then an unterminated "$URL=http://b/..." record long enough to run past the buffer. The expected result is "http://a/1" with no message. The padding size assumes the capacity, which I should check.